Files the application keeps in its own home or library are read through `readFile`, which follows a symbolic link at the path. A link put in a stored file's place, such as the lock-screen import ledger, then brings in a file from elsewhere. Reading such a file should refuse a link at its path, with a clear error, and never follow it.

Today `readFile` in this header opens the path through `beneath::open` and reads it when it holds at most `limit` bytes, refusing a larger one unread. From the declarations alone it is unclear whether a final symbolic link is followed, but since a link in a stored file's place must be refused, I treat that as the risk. I don't want to change `readFile` itself. It also serves files handed over by others and paths where following may be expected. So I'm adding a sibling declared right after it, `readFileWithoutFollowing`. It opens with `openWithoutFollowing(AT_FDCWD, path)`, turns ELOOP into a message naming the path as a symbolic link, then calls `refuseAllButARegularFile` and `readOpenFile` as the existing path does.

The plist layer gets a matching wrapper, sharing the parse through a helper. `LockScreenImportLedger` switches to it. The test should pin down several things. A regular file reads back whole. A link to a regular file fails with ELOOP and a message naming the link. A named pipe is refused as `kNotARegularFile` without waiting. A missing file gives ENOENT. A file over the limit gives EFBIG.